The POSIX test platform layer offers no way to run the program in a "check only" mode. Every output file and folder really lands on disk, and the program sees whatever already sits at the destination. Tests that only care about memory use or the checking path should be able to run without writing anything or depending on the destination's state. Such tests also need to know the most memory the program held at any one time, not just what is held now. That way a test can bound the peak allocation of a whole operation.

Right now the POSIX platform layer tracks one memory figure. `PlatformAlloc` adds each block's size to `g_allocated`, and `PlatformBytesAllocated` returns that running total. It shows what is live at the moment of the call. A test that wants to bound the worst-case footprint of an extraction cannot get that from it, because memory freed before the test looks is invisible. I'll keep a `g_peak` beside the total. `PlatformAlloc` raises it whenever the total goes past it. `PlatformPeakBytesAllocated` returns it. `ResetAllocationPeak` sets the peak back to the current total, not to zero, so that a test measures the highest total reached after the reset, starting from the current baseline. The free path doesn't need to touch the peak at all.

For writing nothing, the script struct already holds test hooks such as `fail_create` and `fail_mkdir`. A plain boolean `discard_output` fits there. In `PlatformCreate`, I keep the `fail_create` check first so scripted failures still fire. After it, I hand back a handle to /dev/null opened write-only. That skips the usual folder check and the real open. Returning a real descriptor is better than a fake handle: write, seek and close then keep going through the normal code paths, and `PlatformClose` can just call close on it.

The other destination touches also need to keep off the real filesystem. `PlatformSetFileTime` returns early, so nobody stamps times on /dev/null. `PlatformCreateDirectory` reports success once the `fail_mkdir` hook has had its say. `PlatformFindFile` reports "not found" so that no existing file changes the flow, as the header comment says: nothing at the destination is looked at. One catch is that `PlatformFindFile` may also be used to look at source paths. Whether any caller relies on it for input in this mode still needs a look. `PlatformOpenRead` stays untouched, so input is still read normally.

The header gets the new field with its comment, plus the two new declarations. Tests should check a few things. The peak never falls below the current total. It holds a high-water mark after frees. A reset brings it down to the current level. With `discard_output` set, a full run leaves the destination folder empty. And scripted create or mkdir failures still win over discard.